The benchmark client can only measure sequential reads, random reads, plain sequential writes, and the boot storm. Now that the server answers flush requests, nothing measures what a guest doing durable writes sees: a random write followed by a flush, the way fio runs with --fsync=1. Add a `rand-write-flush` workload, and let a run stop after a fixed number of requests per connection. That way the same amount of work can be timed against another client rather than only compared over a time window. The one-line output stays the same.

Today RunConnection logs on, queries, and then loops until the end time. On each pass it picks a block, either random over the whole disk for rand-read or the connection's own slice walked in order, and issues exactly one Write or ReadInto. Parse accepts seq-read, rand-read, write and boot. None of them sends CMD_FLUSH, though the server side now handles it: it has a flush path in the request processor, and the driver has a FlushWrites call whose timeout is the longer of its flush timeout and the reply timeout. So the cost of flushing is invisible to the bench. The loop's only bound is the clock, which makes comparing whole runs of identical work against a second client awkward.

The smallest fit is a new workload name, rand-write-flush. It reuses the rand-read offset choice (random() % blocks) and the write path, and when the write returns error 0 and REPLY_OK, it follows with client.Flush() and replaces the Exchange with the flush's result. The pair then counts as one request in done, so IOPS and mean latency mean "durable write" the way fio's --fsync=1 reports them. I could make flushing a separate modifier flag usable with any workload. But a flush after a read is meaningless, and a sequential write+flush isn't what I want to compare, so a single named workload keeps Parse and the usage line simple. I'll probably need to check that BlockClient has a Flush method returning an Exchange; if it doesn't, it needs one alongside Write.

Edge cases to get right. If the write fails, I must not send the flush. The existing checks on x then see the write's failure and count it the way they already do. If the server doesn't advertise flush, the benchmark would just measure failures or a connection drop. So the setup check should also fail when the workload is rand-write-flush and query.flags lacks QUERY_FLAG_FLUSH, and report it through failed_setup as for a bad login. The random generator is seeded per connection index as before, so runs stay repeatable.

For the fixed-work mode, I add a requests field to Options (0 meaning no limit), parsed with strtoull like --span. The loop condition becomes "before end and (requests == 0 or done < requests)". Whichever of time or count comes first ends the connection. done is the counter the summary already uses, so failures don't count toward the limit. That needs a look: a failing run stops on the break anyway. boot has its own RunBoot path and ignores --requests; I'll leave that alone rather than extend it.

The header comment and the usage string both list the workloads and flags, so both must gain rand-write-flush and --requests. The comment should explain that a write and its flush count as one request, and what --requests is for. The validation in Parse only needs rand-write-flush added to the accepted names. There is no extra constraint, since it uses the whole disk like rand-read.

For testing, a run against a server with flush enabled and a small --requests should end with exactly connections × N requests and zero failures, well before --seconds. A server built or configured without the flush flag should make the run refuse at setup rather than report numbers. The server-side tests already pin down that a flush request with arbitrary offset and length is accepted.